The Levenberg-Marquardt fits (NonlinearMatch and MNonlinearMatch) and the nested Gauss-Legendre integral (MGauss) have no tests. The test file stops at the linear and polynomial fits, so nothing checks their documented contract. That contract covers how the fits converge and when they stop, how negative parameters are penalised, and how they refuse bad input. For the integral it covers how subinterval counts are adjusted, and that the caller's arrays and pointers are left alone. I want tests that pin this behaviour so later edits cannot silently change results, call counts or refusal rules.

The test file currently ends with the linear and multinomial fit tests, for example the one that recovers polynomials from exact and noisy data. The header documents a nonlinear least-squares pair and a multiple-integral routine in some detail. The nonlinear fit has unit weights, λ starting at 0.001, a penalty of 100.0 for each parameter driven below zero, and stops on tol, on λ above 1.0e10, on a singular system, or after 100 trials. MGauss is three-point Gauss-Legendre with counts adjusted by the bit of value 2. None of this is exercised, so I want tests that check these documented facts directly rather than only "the answer looks close".

For the nonlinear fit I use a two-parameter exponential decay with known derivatives. It should recover a0 = 3 and a1 = 0.8 from a poor start. On exact data I expect agreement to 1e-4, and with small seeded normal noise to 0.02. The status must come back as NONLINEAR_DONE. For the point variant I fit a Gaussian bump on a 9×9 grid. The model records the pointer it receives each time, and I check that the first N pointers are exactly the caller's x[i]. The header promises that those arrays are handed over unchanged, not copied.

The finer behaviour is best caught by counting calls through ctx rather than by checking values alone. If the start is already under tol, the loop still takes one trial before stopping. With 10 points that is one pass for the starting residual and one for the trial, so 20 calls. The parameter must also have moved off its start value. For the penalty, I fit a constant to data that all equal −5. The true minimum is negative, but each trial below zero costs 100, so the result should settle in [0, 0.1). That test describes the documented effect of the penalty; it does not just check how close the fit gets to the true minimum.

Refusals need their own case. N = 0 and ma = 0 must both return false with NONLINEAR_BAD_START. A call to MNonlinearMatch with null x, y and model and N = −1 must also return false. In all of these the model must never be called and a must keep its start values, because the header says a holds the start values when no step is accepted.

For MGauss I compare against closed forms and exact call counts. ∫x² over [0,1] with count 1 should give 1/3 with 6 calls, because 1 is raised to 2 and each subinterval has three nodes. The caller's js must stay 1. A table of counts 2 through 7 fixes the rule: 2→3, 3→4, 4 stays 4, 5 stays 5, 6→7, 7→8. A three-level nested integral with limits from 0 to the previous variable and a factor at every level should give 1/48. Its call total of 6 + 6·9 + 6·9·6 shows that the inner adjusted count is taken once and does not grow at each outer node. The disc area against π and ∫sin over [0,π] against 2 check curved limits and accuracy.

Finally there are the refused inputs: n of 0, 41 or −1, a zero or negative count, a null js, and a null lo. Each must return 0.0, and the integrand must never be called. The integrand is routed through a shared Call trampoline with a counter so every case reports its calls. A nearby matrix test has only its comments realigned, which changes nothing.